When a serial node such as /dev/ttyNode is mode 0600 and owned by root, the survey only says "Permission denied". Nothing tells the user that only root can open it, so they are left guessing at group membership. Permission reports should say who may open such a node.

Today the watch table for a refused node shows "open /dev/ttyNode: Permission denied", and the end-to-end test only checks up to "Permission". The survey seems to explain a refused open through the node's group, such as dialout, and the advice assumes that group members can open it. A mode like 0600 gives the group no access, so that advice points the user the wrong way. What helps instead is the mode and who can open the node: "(mode 0600 : seul root peut l'ouvrir)", or, for another owner, "seuls son propriétaire alice et root peuvent l'ouvrir".

The survey unit test covers both wordings, and the port_report comment describes the new detail. In this watch test I want to confirm that the full text reaches the table unchanged. So I extend the regex with "denied (mode 0600 : seul root peut l'ouvrir)" followed by a newline. The parentheses need escaping in the regex. Matching up to the newline checks that nothing is added after it on that row.